The main view owns the GPS information window and its open, close and signal-quality handling itself, which makes an already crowded class harder to follow. That GPS window logic should live in its own component the view holds, with no change in what users see.

Right now CMainView keeps a unique_ptr to CGpsInfoDlg in m_gpsDialog. MainViewGps.cpp carries ShowGpsSkyView, GpsDialog, IsGpsDialogOpen and CloseGpsDialog, and SetGpsState pushes the reception level into the dialog only when it exists. I am following the same pattern the view already uses for events, traffic and pedestrian mode. A member object takes the view as a host interface plus the config, and the view implements a small set of private overrides for what the component needs: parent window, resource builder, position workers, current signal quality, a settings-applied hook and prompt playback. The public methods become one-line forwards, so callers don't change. I'd rather do this than add more GPS methods to the view.

Member order matters. m_gps has to be declared after m_gpsLog and before m_events, and it has to be initialised in that order in the constructor. SetGpsState now calls m_gps.SetSignalQuality whenever the main screen exists, so that method must handle the case where the dialog was never created. The view's MainViewGps.cpp shrinks to the host answers. A test should check that changing the GPS state before the window is ever opened does nothing harmful, and that an open window receives the new quality.